When a large random sample is being simulated, pressing Stop does not take effect for a long time. The request is only noticed at the simulator's progress steps, and those are widely spaced for big samples. Stopping should end the drawing promptly, so the page stays responsive, and it must not change the drawn results when nobody stops.

Right now PunnettCalculation hands the simulator only simulationProgress. The page's progress hook checks progress.stopRequested() and throws CalculationCancelled, but it only runs at ProgressStep intervals. For a large sample those intervals can be huge, so a stop request waits for the next step. The simulator now takes a separate StopCheck. It asks this check every StopInterval draws and throws CalculationCancelled itself when the check returns true. The calculation just needs to store such a check and pass it to SimulateSample. I give the class a setSimulationStop setter and a simulationStop member. Both prepare() and prepareTraitPhenotypes() forward the member. A separate predicate is better than calling the progress hook more often, because that hook also lets pending events run and reports counter values. Calling it at every StopInterval would change both how often the page is updated and what it sees.

The calculator sets the check next to the other hooks and clears it afterwards, so it never holds a dangling reference to progress. An empty check means nothing is asked. The draws themselves must not depend on whether the check is asked. The simulator's test should pin that down: a sample of 3·StopInterval+5 draws asks the check exactly 3 times, and with the same seed it yields the same counts as an unchecked run. It should also confirm that a true answer stops the draws at that point.